The key region decoder weighs every step of a region's evidence alike, so a stretch that opens clearly in one key and then leans, less clearly, toward a neighbouring key is named after where it wanders rather than where it starts. Musically, a key is established where it begins, and I want a way to say so: an option that makes the first few steps of every region, the stream's first included, count more when choosing its key. It should be off by default, be rejected when nonsensical, be settable from the command-line tool, and give the same regions however the evidence is fed.

Today `State::step` reads one `settings.evidenceWeight` and turns each step's probability into a cost as that weight times the negative log of the label's probability. The same weight is applied on the very first step and on every later step, whatever state the path is in. Each label owns a chain of `minimumSteps` states, so the decoder already knows how far into a region a path is. It just never uses that position when it scores evidence. Because of this, a short confident opening loses to a longer, weaker lean in the rest of the region, since the lean adds up more total log-probability.

The chain position is the natural place to hang the new weight. I'll build a per-chain vector `weightAt` in the constructor. Positions below `openingSteps` get `openingWeight`, and the rest get `evidenceWeight`. In `step` I then separate the unweighted surprise, the negative log probability, from the weight of whichever state the cost lands in. The first step uses `weightAt[0]`. I considered other routes. Post-processing regions by their first few steps would break the path optimum and the confidence. A separate state set for openings would duplicate the chain the decoder already has. The per-state weight keeps the decoding exact and adds almost nothing to each step's cost.

Two constraints follow from the chain shape. The last chain state is probably where a staying path keeps landing. So if `openingSteps` reached `minimumSteps`, the "opening" weight would apply to the whole region and mean nothing. I'll refuse that case with "Opening must be shorter than the minimum region". The same rule forces `openingSteps` to 0 when the chain has one state. `openingWeight` must be finite and above zero, just like `evidenceWeight`. It should fail with the existing "Region settings must be finite and not negative" message, and the header comment listing the throws needs updating to match. The defaults are `openingSteps = 0` and `openingWeight = 1.0`. With those, every entry of `weightAt` is `evidenceWeight`, so default behaviour stays as it is.

Around the decoder, the settings struct gains the two fields with a comment. The command-line tool gets "opening" and "openweight" names in its parser and in its usage text.

For tests, the key one builds a stream of twelve steps in key 6. Then come three steps favouring key 15 at 0.5 against key 20 at 0.3, and ten steps favouring key 20 at 0.45 against key 15 at 0.35. I'll decode with a lag past the stream's end so that every step is decided with all the evidence. With default settings the second region should come out as key 20. With three opening steps at weight 4 it should come out as key 15. In both cases the first region should stay key 6, which shows the stream's own opening is not disturbed. The existing test that feeding evidence in blocks of 1, 2, 7, 64 or all at once gives identical regions should also run with an opening configured. Weights now depend on state position, and the ring-buffered lag must not change that.

The refusal test also needs updating. `openingWeight` joins the loop of fields rejected for bad values. Zero is refused for both the evidence and opening weights. Setting `openingSteps` equal to `minimumSteps` must produce the new message.